The stop, warning and information icons in our message boxes are drawn with hard-coded RGB values inside the icon-drawing routine, apart from the rest of the dialog colours. That makes the palette hard to keep consistent and to adjust. The icon colours should come from the same shared dialog colour definitions as the rest of the dialog, with no visible change in how the icons look today.

Right now DrawSystemIcon picks its fill colour per icon by calling fl_rgb_color with literal triples. The hand icon uses 200,0,0, the exclamation triangle uses 250,210,0, and the default branch, which draws the blue information pie, uses 0,70,200. The black outline, the white glyph and the font choices use FLTK's named colours and fonts, and I'm leaving those alone. The problem is only that these three accent colours live here as magic numbers instead of in one place with the other dialog styling.

My plan is to include DialogColors.h and use its DialogStyle constants, kStopIcon, kWarningIcon and kInformationIcon, passing each through FlColor to get an Fl_Color. I probably need to add those three entries to the header and make sure FlColor produces exactly the RGB values used now. I'm routing them through the shared helper rather than defining local constexpr values in this file, so a later theme change touches one header. Only the fill colours change, and the polygon geometry stays the same. A test, or a pixel snapshot of each icon, should check that the fill colours still match the old triples.